The command-line tool is awkward to use in scripts and from other directories. It has no way to report its version, and it does not accept `--help`. An unknown option prints only the usage text, without naming the option. Range errors do not say what is allowed. An output directory with missing parents fails with a misspelled warning instead of being created. The data is only found in a fixed place. A finished run prints nothing about what it made. I want all of this fixed, and the end-to-end tests should pin down each behaviour.

Today a successful small job ends its standard output with the completion line, "100%  Fingerprint generation complete" followed by padding and "\n\n ", and then stops. Nothing says how many masters, impressions and meta files were written, where they went, or how long it took. I want a summary line after the completion. It should give the three counts, the output directory, the elapsed seconds to one decimal, and masters per second. The timing varies from run to run, so the end-to-end test cannot compare bytes. It will find the completion text with rfind, take everything after it, and match a regular expression. The directory goes into that expression through QRegularExpression::escape, because the temp path may contain dots. The exact formatting of the line probably belongs in a unit test of the console progress code, where the milliseconds can be fixed.

The command line has several rough spots. There is -h but no --help, and no version output at all. I'll accept -v and --version and print "Velkor " plus the project version on one line, with exit status 0. The test builds the expected text from VELKOR_PROJECT_VERSION, so it cannot drift. An unknown option currently prints just the usage and exits with 2. It should first say "Unknown option: -number" so the user sees which word was wrong. I chose -number because it is close to a real option, which makes it the likely typo. The range errors currently say "must be at least 1". They should state the whole allowed range: 1 to 1024 for -numT and 1 to 2147483647 for -npd. The -itype error should list the writable types instead of echoing the rejected value. The usage text and the parser tests in the command-line test file change to match.

The output directory is the biggest behavioural change. When a parent is missing, the program prints "\rWARNING: Cannon create directory:" (misspelled), exits with 1, and leaves nothing behind. That is unhelpful, because a deep path is a normal request. I'll create missing parents. Creation should fail only when it really cannot work, for example when a plain file sits where a directory must be. That case should print "Error: Cannot create directory: <path>: Not a directory" and exit with 1. The test makes a file named "file" under the temp directory and asks for file/y/z. The missing-parents case uses -num 0 so it stays cheap. The test then checks that Velkor.conf appears in the deep directory, replacing the old check that nothing was created. The console progress test that used the misspelled warning text needs updating too.

Finding the data is the other need. I want a fixed order: -data first, then the VELKOR_DATA environment variable, then the working directory, then the program's own directory, then an installed share/velkor directory under the prefix. To show which place actually won, the test uses a "broken" data directory. It has Filterbank, Densitymaps and noise_blob but no Filterbank/1/1.bmp, so the load error names the path that was chosen. The working-directory case reports "./Filterbank/1/1.bmp", a relative path, which tells it apart from the others.

When no place has the data, the program should list every place it tried, each tagged with its source, and exit with 1 without writing to stderr. The test copies the binary into prefix/bin inside the temp directory, so the program directory and the installed-data path are known. It compares against the canonical temp path so that symlinked temp roots still match.

The test helpers probably need to grow for this. run_program must take an environment, a working directory and a program path. I'll also need a data_variable helper, and VELKOR_BINARY_DIR and VELKOR_PROGRAM must reach the test through the build. That wiring still needs a look.